Memo text written on Windows by the suite's other programs ends its lines with CR LF. When one of those memos is opened in the memo editor and saved again, the text that goes back to the column should keep the line ends it was read with. Memos stored with plain LF line ends, or holding a single line, should keep LF. The editor should still show clean lines with no stray carriage returns, so the other programs keep reading the text they wrote.

Today DBMemo::reload takes the field's asString() and hands it to setPlainText unchanged. The link's getter is simply toPlainText(), so an edit goes back to the field as whatever the editor holds, with LF line ends. A memo read as CR LF is probably written back with LF after any edit, and the other Windows programs then see line ends they didn't write. There may also be stray carriage returns in the editor while it is open. My fix is to detect "\r\n" in reload, remember it in an m_crlf flag, and strip it to "\n" before comparing and setting the text. A new storedText() then turns "\n" back into "\r\n" when the flag is set, and the FieldLink getter in the constructor uses it instead of toPlainText(). I rejected a plain toPlainText().replace in the getter: a single-line memo or an LF memo would be wrongly turned into CR LF, and only the text as read shows which convention the row uses.

The flag is set again on every reload, so it follows each row as the data source moves. One edge case: a memo with no line break at all has no "\r\n", so new lines typed into it are stored as LF. The test pins down three cases against the database after post and applyUpdates: CR LF round-trips as CR LF, LF stays LF, and a one-line memo gets LF. It also checks that the editor shows no '\r' after loading.